The JPEG decoder does more than decode. It turns grey into ink, converts CMYK to RGB through the colour tables, and its ASCII85 entry point draws straight into a target raster. So a missing colour table fails the decode itself, and every caller gets pixels already shaped for one kind of target. I want the decoder to hand over rows in the picture's own colour space: grey as light, RGB as is, CMYK as plain ink amounts. Conversion and drawing should happen wherever the rows end up. The Photoshop inversion of CMYK and the recovery behaviour must not change.

Today DecodeJpeg takes a BandCallback and a void* context. It calls them with a RasterImage band, the whole image's Rect, and the band's Rect. The job carries PixelRules with two settings. invertCmyk covers Photoshop's inverted samples. stopOnConversionFailure decides whether a colour table that will not load ends the decode or leaves the band unconverted. Because of this the decoder includes ColourTables and PreviewChain. The tests show the effect: grey arrives as ink, so black reads 253 or more, and CMYK arrives as RGB via ConvertColour with kColourCmyk. DecodeJpegAscii85 takes a TargetRaster and a destination Rect. With the tables gone, it alone fails with kErrNoResource.

The root problem is that pixel format and destination are mixed into decoding. I'll replace the callback with a small sink interface with a TakeRows method that receives one band description. That description carries a format tag (light, RGB, CMYK, and probably others such as palette or Lab for other decoders), bitsPerPixel, width, the picture's full height, the band's top and rows, rowBytes, pixels, capacity, and optional colours. A function pointer plus a void* context plus two Rect pointers could be extended with a format field. But the sink object holds its own state cleanly. It also lets one drawing sink, holding the target and destination, do the colour conversion for every decoder in one place. With that, PixelRules collapses to the single invertCmyk flag. stopOnConversionFailure disappears because the decoder never touches a table. BandPlan gains the format, and PlanBands describes grey as light and the rest as they are.

DecodeJpegAscii85 then takes the reader and a sink instead of a target. The callers need updating: the Photoshop thumbnail and other chain sources, and the ImageData path, which no longer needs ColourTables or PreviewChain either. The thumbnail comment changes to "only colour bands are swapped". Drawing into an 8-bit target now has to complement grey light into ink at the sink. The drawing sink needs tests of its own, one row per format into a small colour target.

Some edge cases need care. The second attempt after a failed first one must still restart from the top, and the first band's top must be 0. The band's full height and its row count are now separate fields, so a collector has to size by height and copy by rows. Adobe CMYK streams are still complemented back to ink, and the ASCII85 ones are left as they are. Both must now match the original ink samples directly rather than an RGB conversion. Because the decoder no longer touches the tables, the test for missing tables has nothing left to check here and goes.

In the JPEG tests, the Bands collector becomes a sink that records the last band, every top, and the assembled picture. The grey/RGB test checks the kLight and kRgb formats. It decodes a 3000-wide RGB picture and asserts more than one call, strictly rising tops, and a last band ending at row 40. That replaces the exact band-size table. The ASCII85 tests decode straight into a collector after seeking past the first line, and they still report the reader's position so the end-mark check stays. A small status-only helper keeps the fault cases short. The ASCII85 picture must equal the in-memory decode exactly.

For the thumbnail test with a grey picture, the 8-bit target holds ink. So the expected picture is the complemented light decode, with no difference allowed. The flat-picture test checks that the last band ends at the picture's height instead of reading the old image rect.